Engine code finds a second-stage chain's base chain by masking the key inline with 0xFFFFF in more than one place. The ChainKey struct also carries a baseKey() member with the same mask. I want a single named way to get from a second-stage key to its base chain's key. That keeps the relationship explicit and the mask defined in one spot.

Today ChainKey::baseKey() returns key & 0xFFFFF. Engine::relatch() and Engine::linkSecondStages() ignore it and write key & 0xFFFFF inline when they look up the base chain in chains_. Those loops only hold a raw uint32_t key from the map, not a classified ChainKey. The member is awkward for them because they would have to call classifyChainKey first just to mask bits. So I'm replacing the member with a free inline function, baseChainKey(secondStageKey), in the header next to classifyChainKey. Its comment says it names the chain a second-stage chain follows. Both engine call sites include engine/chain_key.h and use it, so the mask exists once.

Removing baseKey() will break any other caller, so I still need to search the project for it and convert each hit. Behaviour must not change. A small test should check that baseChainKey keeps only the low 20 bits for a few second-stage keys. It should also check that linkSecondStages still links a second-stage chain to an existing non-idle base with decoderWidth 0, and skips it when the base is missing.